When I drag the pen quickly across the map, it only paints the cells where mouse events happen to land, so a fast stroke leaves gaps. Every cell the pen passes over between two events should be painted, and the whole stroke should still undo as one step. Cells that already hold the code should not count as changes.

Today PaintStroke takes a single cell, and PenTool::Press and Move push one PaintStroke per mouse event for the cell under the cursor. PenChanges returns at most one CellChange and skips a cell that already holds the code. Mouse events arrive less often than the cursor crosses cells, so a quick drag skips cells. The fix is to paint the straight line from the previous cell to the current one. ComputeShape with Line already produces those cells, so I reuse it rather than writing my own stepping. PaintStroke gets a from/to constructor, and the single-cell one delegates to it with both ends the same. PenTool remembers the last cell it painted, and Move paints from there. PenChanges still drops cells that already hold the code, and it returns nothing if either end is outside the map.

The test paints (20,5). Then it paints from (0,5) to (47,5), and from there down to (47,47), all within one stroke. It checks that every cell along row 5 and column 47 holds 96. It also checks that the stroke merges into one undo entry whose changes count 1 + 47 + 42, since cells that are already painted add nothing.